When a script says `click`, `dblclick` or `down`, the runner first moves the pointer to that point before pressing. A script writes its own `move` lines, so this extra move injects pointer motion the script never asked for. Controls can react to hover or motion that should not have happened, and runs stop matching what the script describes. Clicks, double clicks and presses should land on the topmost control at the given point of the form without moving the pointer. Only an explicit `move` should move it. A control that goes away while it handles the press must not bring the run down.

Today `ScriptRunner::execute` takes `form_.windowHandle()` once and drives everything through QTest on that QWindow. `move` uses `QTest::mouseMove`, `click` uses `QTest::mouseClick`, `dblclick` uses `QTest::mouseDClick`, and `down` calls `QTest::mousePress` and then `QTest::mouseRelease` at the same point. Window-level QTest input goes through the platform path, which places the pointer at the event position before delivering the button. So every click also counts as a move. That is wrong for a scripting language where moves are their own commands.

I will keep `move` on `QTest::mouseMove`, since moving the pointer is exactly what it is for. It can read `form_.windowHandle()` directly, and the shared `window` local goes away. For the button commands I will build the QMouseEvents myself and hand them to the widget with `QApplication::sendEvent`. I find the target with `form_.childAt(windowPoint)` so Qt's own hit-testing picks the topmost control, and fall back to the form when nothing is there. The local position comes from `target->mapFrom(&window, point)` and the global one from `window.mapToGlobal(point)`. I could call `QTest::mouseClick` on the QWidget overload instead, but it probably goes through the same platform routing. Sending the events directly is the clearest way to be sure no motion is synthesised.

The double click follows the order Qt itself delivers: press, release, double-click, release. The press carries the button in `buttons`, and each release carries `Qt::NoButton`. No modifiers are sent, as before. `down` keeps its meaning: the named button goes down and comes up at the same place. It now shares one helper with `click`, and the choice of button still comes from its argument.

A press can close or delete the control it lands on, for example a button that dismisses its form. Sending the release to a dead pointer would crash the run. I will hold the target in a `QPointer` and check it before every later event in the sequence, so the rest of the sequence is simply dropped once the widget is gone. This needs `QMouseEvent` and `QPointer` included. I should probably also check whether any control relies on seeing enter or hover before a press. Scripts that clicked without a prior `move` may have worked only because of the implicit move, and those would need an explicit `move` line added.

A test should run a script that clicks a control without a prior `move`. It should check that the control saw the press and release, and that no mouse-move event or hover change reached it. A `dblclick` test should check that a double-click event is delivered. `down` with a non-left button should reach the control with that button. Finally, a control that deletes itself on press should leave the runner running.